The core element base class still depends on the application object and on concrete site classes. It registers and looks up elements by UUID through the application, and it walks down to a site's home page to answer its page list. As a result the core model cannot be built or tested without the application and site layers. The base should keep the same behaviour but depend only on core pieces. The UUID registry should live on its own, owned by the application rather than defined by it.

Today the XmlBase constructor registers its UUID through MyApplication::shared(), and the destructor unregisters it when MyApplication::instance() still exists. XmlBase::UUID looks elements up through the application too. webItems() calls siteRoot(), takes that site's homepage(), and returns the home page's webItems(). That is why this file includes MyApplication, XmlHomePage and XmlSite. I am moving the registry calls to a separate ElementRegistry in the core model with the same shape of interface: shared(), an instance() that can be null, addUUIDXmlbase, removeUUID and xmlbase. The call sites barely change.

The null check in the destructor has to stay. Elements can outlive the registry at shutdown, and instance() is documented to answer nothing after the registry is gone. The application services object should hold the registry, and that wiring still needs a look.

For webItems I could keep the down-cast walk, but that leaves the site headers in the core. Instead the base asks for the site's pages through a virtual sitePages(), and XmlSite overrides it with the home page lookup. The base's own default for sitePages() still needs checking: it should answer an empty list outside a site. I am also unsure whether going through siteRoot() still matters for elements nested under a site, since the lambda now calls sitePages() on the element itself.

Tests should pin down three things: UUID lookup of a live element, a null lookup after it is destroyed, and webItems on a site, a group and a detached element.